When the HTTP client refuses to send a token-validation request because the token cannot travel in a header (for example, it holds a CR, LF or NUL character), the validation result still carries the usual status-based or registry-derived message. That reads as a verdict about the registry's access control, which it is not. The result should say plainly that the token was not sent, and why.

Today ValidateToken builds its message in one of two ways. On the manifest path it copies r.Message from ValidateManifestAccess. On the /v2 path it calls getValidationMessage(r.Status). A request the client declines to send has no real status, yet the output still reads like something the registry said. The client's failures do carry a kind, though. Most of what goes wrong while reaching the registry is reported with the network kind, and this refusal is not, though neither is a response body over 4 MiB or one the peer ended early and cleanly. So I'll add a helper, refusedMessage, that returns empty when there is no error or when the error is network-kind. Otherwise it walks Cause() down to the root and returns "Token validation failed: the token was not sent: " followed by the root message. I key on the error's kind rather than matching on text, because the kind is the distinction the client already makes.

On the manifest path, any error now yields refusedMessage, so a network failure there gets an empty message. On the /v2 path, a non-empty refusal wins, and anything else falls back to getValidationMessage. The printer also has to change: it should show [ERROR] for a message containing "the token was not sent", not the anonymous-access WARN/ALERT. Tests should check that this message prints as an error and never triggers the alert.